When the live output's audio thread is held up, the metronome's frame clock stops: it only counts frames already rendered. Playback then thinks no time has passed, hands steps over late, and on resuming the grid drifts or a burst of columns is cut short. The clock should keep running between periods, as far as the output's buffer can actually take, and never go backwards. It should also use the output's measured latency once that is known instead of the configured one. Tests need a way to drive the clock's time deterministically.

Right now LiveMixer::Now() returns rendered_, the count of frames the audio callback has produced. Between callbacks it stands still. If the output thread is late by a whole period or more, the metronome reads a stale now, schedules columns for frames the output has already taken, and the grid slips. Latency() returns a plain int64_t fixed at construction, so a measured latency from the output never reaches MicrosOfFrame or the lookahead logic. Render() stamps callbackMicros_ before it checks for a restart, and the microsecond source is hard-wired to NowMicros, which makes timing untestable.

My plan is to extrapolate Now() from the last callback. It returns rendered plus the time elapsed since callbackMicros_, converted to frames. That extra is capped at the latency, since the output can't have consumed more than its buffer holds, and a negative latency counts as zero. Before the first callback, when callbackMicros_ is still 0, it is just rendered. The extrapolated value can exceed what the next callback's rendered_ becomes, so I keep a monotonic high-water mark, now_, updated with a CAS loop, and return the maximum. A restart resets now_ to 0 alongside rendered_. The micros stamp moves after the restart handling. Latency becomes atomic, and a new OutputLatency hook stores the measured value.

Callers that really want rendered frames can't use Now() anymore. That includes the existing tests and MicrosOfFrame's no-callback branch. I add Rendered() and switch them over. MicrosOfFrame uses the injected clock, with Rendered() in its no-callback branch. Time comes from an optional MicrosSource functor that defaults to NowMicros. I prefer that over a global test hook because it keeps the clock per instance. In the metronome, a short lateness should now keep the grid for lookahead outputs too, not reanchor at once. A column already in the past on such an output is marked missed and not scheduled, rather than being cut short. Reanchoring happens only after a stall.

A test with a fake microsecond source should pin down several things. Now() is 0 before any render and equals the period right after one. 10 ms later it adds 441 frames. After a long hold it stops at period plus latency. After the next render it does not go back, while Rendered() is two periods. Finally, OutputLatency(3000) is reflected in Latency().